The fresh-network check in the test fixture makes many separate assertions that each cover one tiny fact. When several of these facts go wrong together, the failure output is long and scattered. Related facts should be checked together so the checker stays short while still covering the same state.

ExpectFreshNetwork now checks these facts with four separate assertions. It checks that Net->Selected is 0. It checks that the E0TypeLabel background is cyan. It checks that x1 is checked and x10 is not. It checks that SmithChart->Zoom is 1. The same tightening is going on in the window, chart and file tests: related checks are being joined into std::tuple comparisons or single boolean conditions. This helper should follow the same pattern.

I pair the selection with the label colour in one EXPECT_EQ of two tuples. Both have printable types, so a failure still shows both values. The zoom check goes into the existing x1/x10 boolean, because those three facts all describe the default zoom state. That boolean loses the printed Zoom value on failure, which I accept. No fact is dropped; the element-type loop, the edit texts and the CalcE/MarkerLabel check stay as they are. Every test that starts from a fresh network should still pass unchanged.